Several playlist test suites each build the same numbered "/m/N.mid" lines by hand and check list entries one index at a time. I want these shared in the common playlist test fixture, so tests stay short, agree on one format, and read their expected entries at a glance.

Today the PlaylistTest fixture gives tests a file path, writing and reading of Music.mus, and MakeList, but no shared line or entry helpers. Tests that need many entries each repeat the same loop of "/m/" + index + ".mid\r\n": the store's hundred-entry cap test, the kept-lines test, and the playback test's ListOf. Tests that check what was loaded assert GetCount and then GetMusic for each index. I'll add two static helpers to the fixture. One builds n CR LF-ended lines for the store file. The other collects the list's counted entries into a vector of strings, so a test compares the whole list in one EXPECT_EQ and a failure shows every entry.

The entries helper loops only up to GetCount, so it reports exactly the counted entries and nothing past them. The fixture needs <vector>. KeptLinesTest already has a helper named Entries that returns the saved bytes. Since it would now hide the fixture's helper, I'll rename it to Saved and build it on top of Entries. The dialog tests make numbered tunes in their own fixture, so they stay separate from this one.